The German plate list always prints each issuer followed by its state. For the city-states this reads badly. Hamburg shows up as "Freie und Hansestadt Hamburg (Hamburg)" and Berlin as "Berlin (Berlin)", and the details line repeats the state in the same way. A city that is a state at once should stand alone.

Bremen should keep its state, because its two cities are named with it.

The "Stand" line has a second problem. It gives only a month, so it reads as if the list was last checked then. It should give the day of the check and, separately, the month of the newest change.

Today `issuersText` formats each issuer as "name (state)", and `detailsText` formats it as "name, state (stateCode)". Neither has any exception. For Berlin and Hamburg the state is the city itself, so the state shows up twice. I want one predicate that both formatters share. It should be true only for state codes DE-BE and DE-HH, and only when the issuer's name equals the state or ends with a space followed by the state. That catches "Berlin" and "Freie und Hansestadt Hamburg". Bremen (DE-HB) is left out on purpose: "Stadt Bremen" and "Stadt Bremerhaven" are two cities in one state, and "Stadt Bremerhaven" would be wrong without "(Bremen)".

Checking the state code, and not just the name, protects against a district that merely sounds like a city-state. A "Kreis Hamburg" in Bayern should still be written "Kreis Hamburg (Bayern)". The space in the suffix test keeps a name that only happens to end in the same letters from matching. I also expose a single-issuer formatter, because other code that builds answer text for one row probably wants the same wording. The answer tests expect "Freie und Hansestadt Hamburg, wird ausgegeben" with no state after it. In the details line a city-state becomes "name (code)", so the state code is still given.

For the stand line I change `standText` to take two dates: the day of the last check, and the date of the newest change. Both are formatted with an explicit German locale, because the whole window is German whatever the user's locale is. The check is written as "d. MMMM yyyy". The change follows as "zuletzt geändert im MMMM yyyy". Every caller of `standText` has to be updated to pass both dates, and the header comment has to describe the new line.

The tests should pin down several cases:
- Hamburg and Berlin standing alone, in both texts.
- Bremen and Bremerhaven keeping "(Bremen)".
- A same-named district in another state keeping its state.
- The stand line under an English default locale, once with different dates and once with the same date, so the wording and the day format are fixed.